The side-step tool leans on placement helpers that are named for plane A. Their names are PlaneASide, PlaneADimensionOffset, PlaneACorners and the header plane_a_placement.h, yet the side step and other shoulder builds use them too. The names mislead readers about who owns the code. The shared geometry should be named for what it does, and every caller and test should follow without any change in behaviour.

In the side-step header, SideStep keeps its outward direction as a PlaneASide: the normal n plus a flipped flag saying whether it points right of S→E. PlaceSideStep takes the same type. FindSide in the picked-line header fills it through PlaneASideFromAnswer. The side-step dimensions take their offset from PlaneADimensionOffset. None of this is specific to plane A. It is the general "which way the shoulder stands out" logic, so I am giving it neutral names. The header becomes tab_placement.h. PlaneASide becomes OutwardSide, and its helpers become OutwardSideFromAnswer and OutwardSideTestPoint. The base points become ShoulderBase/ShoulderBasePoints, the offset becomes LengthDimensionOffset, and the hole radius becomes TabHoleRadius. Names that really are plane-A choices, such as PlaneAPlacement, ChoosePlaneAPlacement and PlaneASizes, stay as they are.

This is a rename only. The bodies are unchanged, so the include swap in this header has to match every other includer. I still need to grep for leftover plane_a_placement.h includes. The existing tests simply switch to the new names. They should still check that only an inOut answer of 1 keeps the left normal unflipped, that the offset is ±10, and that each placement keeps the line's midpoint.